Pressing Enter on the result grid of an ordinary find window now picks the row, and on an empty list the key is swallowed. That choose-on-Enter behaviour belongs only to the SQL search window. Every other find window should get the standard form handling back.

Today TClsFindForm::FormKeyDown catches an unmodified Enter whenever focus is on m_grdBrowse or one of its children. If BrowseDataSet() is active and not empty, and m_btOk is enabled and visible, it clicks m_btOk. In every case it returns true, so TClsForm::FormKeyDown never sees that Enter. Every find window inherits this. The only one that wants it is TClsSqlSearchForm, which forwards Enter to the base class when the key lands on its grid without Shift or Alt.

I'm taking the row-choosing branch out of the base class and putting it in TClsSqlSearchForm::FormKeyDown. There it uses grdBrowse(), btOk() and m_query. I'm assuming m_query is the dataset that grid shows, but that still needs a look. The SQL form keeps forwarding Ctrl+Enter and a "\n" text to the base class. Only a bare Enter on its grid chooses a row. On an empty or inactive query that Enter is consumed and does nothing. Shift+Enter or Alt+Enter on the grid falls through to return false.

Other subclasses of TClsFindForm should probably be checked in case any of them relied on the inherited behaviour. A test should pin down several cases:
- In a plain find form, Enter on the grid reaches TClsForm handling.
- In the SQL search form, Enter on a non-empty grid clicks OK.
- In the SQL search form, Enter on an empty list does nothing.
- Ctrl+Enter still confirms from anywhere in the SQL search form.